The path-name helpers fall back silently to the host's path conventions when no system is given. This lets journal code check and build names by whatever system it happens to run on, without anyone saying so. Every caller should state which path system it means, so that host-only assumptions show up where they are made and the shared name rules stay neutral about the platform.

Today JournalPathOf builds the journal's side path with JoinPath and a two-argument SideFileName. CheckNames validates each recorded folder and name with IsAbsoluteFolder and IsPlainFileName, again with no system. All of these pick up the host system through default arguments. Once I drop those defaults in the header, every call has to pass a system. The journal is checked against, and acts on, the folders of the machine that is recovering it, so the right choice here is platform::kHostPathSystem. A Windows build keeps rejecting colons in names and a POSIX build keeps demanding a leading slash, as before. The host constants now live in the platform layer, so JoinPath comes from platform as well.

I could have left the defaults and passed the system only in new code, but then a quiet host assumption would keep compiling. Forcing the argument makes the compiler list every caller. That list includes the fuzzer and both platform sources, which I update in the same pass. Tests should confirm that CheckNames still rejects relative folders, separators in names and bad temporaries, and that the journal path for a given file is unchanged.